When `shop --thumbnails DIR` runs and a thumbnail request is answered with an error status, the failure is not reported. The command should tell the user which thumbnail failed, using its serial number. It should exit with status 1. It should also leave any file already at that name untouched rather than write an error page over it. The other thumbnails must still land as before. A user needs to know when the download was incomplete, and an existing good picture must not be replaced with junk.

The CLI test for the shop command currently checks only the happy path. Three items are served, and the thumbnails land as 1.jpg, 2.jpg and 3.jpg in the given folder, each matching `ShopItemThumbnail` for its item id. Nothing covers a thumbnail answered with an error. Related tests elsewhere suggest the cause. There, picture fetches that return a 500 or 404 page are expected to count as failed and return nothing. The session's thumbnail store keeps an empty slot for an error page, just as it does for an oversized answer. So the CLI side needs to turn those empty or failed slots into a named failure and a non-zero exit, not write or skip quietly.

I want a test that drives this from outside. The second item's thumbnail path, "/pic/<id>.jpg_100x100q100.jpg", should answer `Status(500, "<html>500 ERROR PAGE</html>")`. Before the run, 2.jpg should be pre-seeded with "GOOD JPEG" so the test shows an existing file is not overwritten or truncated. The command runs with `--no-history`.

The test should pin down several things. The child should exit with status 1. stderr should contain "quillark-cli shop: 1 thumbnail could not be fetched (2)", naming the failure by its 1-based serial, not by item id. 2.jpg should still read "GOOD JPEG". Items 0 and 2 should still be written correctly. The pre-seeded file needs `<fstream>`.